Every row in the worksheet is drawn at the same fixed height, and there is no way to change it. Users want to set the height of the selected rows through a Row Height dialog. The heights should be saved and reloaded with the file, and they should stay correct when whole rows are deleted or the sheet is cleared.

The cell model already keeps a per-column `widths` vector, and I am giving it a matching `heights` vector. It holds twip values indexed by zero-based row, and zero means the default. The other files take care of the dialog, the save and load, and the drawing. In this file the model has to keep the vector consistent. `clear()` resets `widths`, so it must reset `heights` too, or a new sheet would inherit the old row sizes.

The harder case is `deleteRange` with shift 3, which deletes whole rows. It erases the rows from `rows_` and resizes back to `kMaxRows`. The heights vector has to shift the same way, or the custom heights would stay attached to the wrong rows. `heights` is sparse and can be shorter than `r2 + 1`, or even than `r1`. So I only erase when the size exceeds `r1`, and I clamp the end to the vector's size. The column shift branches are left as they are, probably with their own width handling. A test should set the heights of several rows, delete a block that overlaps the end of the vector, and check that the rows below move up. It should also check that `clear()` empties the vector.